The surface-grid and surface code in host::geometry still reports refusals through its own local result wrapper. It also names its accessors in lower camel case: grid(), tree(), patchRows(), lowest() and so on. The rest of the project uses the platform's shared result type and capitalised method names. Callers therefore have to learn two conventions and unpack a separate value/reason pair. SurfaceGrid::Make and Surface::Make should return the platform's standard result type, and the accessors should follow the project's naming style. Everything that uses them should keep working and keep its meaning: the library, the fuzzer and the tests.

Today SurfaceGrid::Make and Surface::Make return Checked<T>. Callers test it as a boolean, read the refusal text from grid.reason, and reach the object through grid.value. Surface::Make forwards a refused grid by building Checked<Surface>::Refused(std::move(grid.reason)). Otherwise it wraps the new Surface with Checked<Surface>::Ok. The accessors on SurfaceGrid and Surface are lower camel case: rows(), columns(), patchRows(), patchColumns(), patchCount(), points(), lowest(), highest(), closedAlongU(), closedAlongV(), grid() and tree(). That clashes with Patch(), At() and Coincide() in the same class, and probably with the wider codebase.

I am moving both factories to platform::Expected<T> from platform/Status.h rather than keeping Checked and only renaming things. One result type means one idiom across the project. Expected already offers operator bool, operator-> and operator*, and Describe() for the message. Surface::Make becomes simpler: a failure passes on through grid.GetStatus(), and a success returns Surface(std::move(*grid)) directly. That relies on Expected converting implicitly from both a status and a value, which I should confirm in the header. I should also check whether the refusal wording survives. The tests look for fragments such as "too many points" in Describe(). If Describe() adds a prefix or a code, a find() for a substring still passes, but an exact comparison elsewhere would not.

The renames follow the existing capitalised style. Rows, Columns, PatchRows, PatchColumns, PatchCount, Points, Lowest, Highest, ClosedAlongU and ClosedAlongV go on the grid, and Grid and Tree go on Surface. Both headers drop the include of host/geometry/Checked.h and take platform/Status.h instead. Surface.cpp's Locate uses the renamed PatchColumns and PatchRows. The fuzzer dereferences *made rather than *made.value. The projection comparison test calls Tree().Centre() and Tree().Size(), which suggests PatchTree gets the same treatment; that still needs checking. Any other caller of the old names, and whether Checked.h has users left, also needs a search.

The tests should pin down behaviour that does not change. Degenerate grids are still refused, with a reason that names the cause, now read through Describe(). Grids with repeated poles or seams are still accepted. A sphere of 9 by 17 points has 8 × 16 patches. Patch(1, 2) on a 3 × 4 flat grid still picks the row-major corners. Lowest() and Highest() still bound every point exactly, including at large coordinates. I should also confirm that Expected converts to bool explicitly, so EXPECT_TRUE and EXPECT_FALSE still compile.